Text containing line breaks is meant to stay on one line in the remote views panel, with a visible symbol where each break was. That should hold for every kind of line break, not only a plain newline. Windows-style CR LF must count as one break rather than two, and lone CR, vertical tab, form feed, NEL and the Unicode line and paragraph separators must each show as one symbol. Tabs and spaces stay as they are. Otherwise names and descriptions from other platforms look wrong or spill onto extra lines.

The existing lineBreaksStayOnOneLine test only checks rendering. It looks for ink to the right of "Checkout " across the full height of the name rect, which proves the text was not wrapped. It says nothing about which characters count as breaks or how many symbols appear. I want the flattening to be a plain string step, PanelParts::oneLine, that I can compare exactly without drawing anything. Whether oneLine already has that shape, and which breaks it handles today, still needs a look. My guess is that it handles LF and maybe CR, and probably turns CR LF into two marks.

The rule is one U+21B5 mark per logical break. LF, lone CR, VT, FF, NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) each give one mark. CR directly followed by LF is consumed as a pair and gives one mark. The tricky case is CR CR LF: the first CR has no LF after it, so it stands alone, and the second CR pairs with the LF. That gives exactly two marks. A break at the very end of the string still shows its mark, as in "a\u2028b\u2029". Tab and space are not line breaks and must pass through unchanged, so that the helper does not grow into general whitespace collapsing.

I am writing this as a data-driven test, eachLineBreakBecomesOneSymbol, plus its _data function. The rows are: no breaks; the mixed LF, CR LF and lone CR case; CR CR LF; VT, FF and NEL; and the two Unicode separators, including the trailing one. Each row compares oneLine's output with the expected string using QCOMPARE. Whatever draws names and previews probably needs to call oneLine so that this behaviour is the one users see.